Passing a LoraBandwidth value outside the enumeration, for example one cast from a raw byte, to the nominal-hertz or code-byte lookups reads past the end of the table. That is undefined behaviour in functions marked noexcept. They should instead return a defined sentinel: zero hertz and a code byte the chip does not define.

Today nominal_hz and code_byte cast the enum to an index and read bandwidths[index] without checking it. The table has ten rows. LoraBandwidth has uint8_t as its underlying type, so any byte up to 0xFF can be cast into it, and a value of 10 or more reads out of range. I considered bounds-checked access with at() or throwing an exception, but both functions are noexcept and probably sit on paths that build commands. So I compare the index against bandwidths.size() and return a sentinel: 0 for the nominal value, and 0xFF for the code, because that is not a code the chip defines. An invalid request then stays recognisable downstream instead of quietly mapping to a real bandwidth. The header comments should document both sentinels.

The tests should cover both ends of the valid range, Khz7_8 at 7813/0x00 and Khz500 at 500000/0x06. They should also cover the first out-of-range value, 10, and the extreme value, 0xFF, which must give 0 and 0xFF. They should also check that set_lora_modulation_params carries 0xFF through to its encoded bytes.